A scenario can script answers that the component never asks for. This happens, for example, when a recorded trace answers a line the component no longer sends. Today that goes unnoticed. Each unused answer should be reported at the `answer` that scripted it, as a warning, or as an error that fails the run under strict. Separately, a caller that runs a file's statements one at a time needs library paths resolved relative to that file's folder, the same way runFile resolves them.

Right now runText removes all instances at the end of a file when keepInstances is false. Answers nobody consumed just vanish, and the run still counts as ok. The host model will hand them over through takeUnusedAnswers, with each entry carrying its name, its line and the place it was scripted. I'll add a private reportUnusedAnswers. It goes through that list and reports each answer at its `where`. Under strict_ it calls output_.error and returns false, so runText lowers worst to failed. Otherwise it only calls output_.warning. I'm calling it after removeAll and only when instances aren't kept, because while instances remain, a later file could still consume the answers.

There is a second need: a caller that feeds statements one by one. runFile sets directory_ from the file's path, and that caller never goes through runFile. So I'll add a public inFolderOf that sets directory_ with directoryOf. Tests should check three things: an unconsumed answer gives a warning at its scripted location, the same answer fails the run under strict, and consumed answers produce nothing.